Number formats with several sections are read wrongly whenever the sections show different kinds of value. What a format shows, and the time layout it uses, are decided from its first section alone. When the section picked for a number has no time piece, that number is laid out by the first section instead. So a format whose negative or conditional section is a plain number, or a date, shows the wrong thing. Each section should show what its own codes say, and the format's conditions or the number's sign should choose the section, as the spreadsheet does.

Today `TimeLayout` carries a whole format. It holds the first section's `parts`, then `second` and `third`, plus the `firstTakes`/`secondTakes` conditions. `sectionOf` picks among them and reports `signShown`, which is true only for the first section. If the chosen section is empty, meaning it has no time piece, `sectionOf` falls back to the first section. On top of that, `NumberFormat` keeps a single `shows` and a single `time`, so a format's kind is fixed by its first section. That fallback is the root of the bug: a section that shows a number or a date has nowhere to go except back to the time layout.

Rather than teach `TimeLayout` about non-time sections, I'm moving section choice up a level. `NumberFormat` will keep up to three sections for numbers, each with what its own tokens show. `Condition` and its `holds` move onto `NumberFormat` unchanged. The defaults stay as the old comment described them: a section's own condition wins. Otherwise, with two sections the first takes numbers from 0 up; with three, the first takes those above 0 and the second those below.

`TimeLayout` then describes one section only and gains a `signShown` flag. `TimeShown` reads `layout.parts` directly and prints the minus only when `signShown` is set, the number is negative, and something nonzero is shown. `sectionOf` goes away, and its callers need a look so they ask `NumberFormat` for the section instead. Deciding whether an m means minutes also has to happen per section, which is why the token reader tracks it now. The removed `ShownByFormatCode` probably has callers to move as well.

Tests should pin down several cases:
- "[<1]hh:mm;[h]:mm" chooses its section by the condition.
- A two-section format with a numeric second section shows a negative number as a number, without the sign.
- The first section still prints "-06:00:00".
- A value that rounds to zero shows no minus.